When a global shortcut cannot be registered, nothing is logged. That happens when another registration already uses the same keys, when the shortcut service returns a failure code, or when the desktop later refuses the shortcut. Users and maintainers then have no way to tell which shortcut failed or why. The log should name the shortcut and give the failure code.

In HotKeyMonitor::registerHotKeys, a registration fails for one of two reasons. Either it clashes with an earlier one, which gives the status sameKeysAsEarlierRegistration, or registerWithService returns a non-zero code. The failure goes into the returned failures vector, and non-clashing ones also go into m_refused. handleRefusals does the same for refusals that arrive later from GlobalShortcutService: it drops the callback, records the failure and erases the stored hot key. Neither path writes anything to the log. The caller gets the failures back, but nothing records them for later diagnosis.

I will add a qCWarning on the settings logging category at both points, probably declared in settings/SettingsLog.h. Each warning gives the hot key's displayString and the status code. In handleRefusals the warning must go before m_hotKeys.erase(refusal.id), because it reads m_hotKeys[refusal.id]. After the erase, operator[] would quietly insert an empty key instead. Clashes get logged too, since a duplicate key is a user-facing misconfiguration. The platform-level services log their own details, so these messages stay at the settings level. This is logging only, so there is little to test beyond checking that the returned failures are unchanged.